A tutor who signs in lands on a placeholder dashboard that only refreshes their profile. They have no way to reach the question bank or the exam screens. Until the real dashboard links to those features, the tutor home needs a temporary way to open both.

Today TutorDashboard derives from RoleHomePlaceholder. Its constructor does nothing except queue a fetchProfile on AuthProvider once the screen is shown. There is no navigation out of it, so the question bank and exam management screens can't be reached from the tutor's home. The proper fix is a real dashboard that leads to them. That doesn't exist yet, so I'll use the placeholder's addAction hook. Assuming it takes a label, an object name and a callback, each entry gets a stable name that tests can find.

"Question Bank" pushes a new QuestionBankScreen onto Navigator::of(this). "Exams" calls openFirstBatchExams(this) rather than building the screen inline, probably because that helper already handles setup. I still need to check its signature and what it pushes. The new screens also need extra Material icons registered. A test should find the buttons by object name and check that pressing each one pushes the expected screen.